The menus have no music today, so they feel empty. I want a theme to play while the player is in the menus. It should fade out when a match starts and stay silent during the match's pause menu, the loading screen and the intro video. Its loudness should follow the music volume setting in config.ini.

Today updateSound ignores its time step and only calls soundPlayer.update(), so there is nothing per frame that could drive music. The menu theme needs two things from this hook. It needs the frame time so it can fade rather than cut. It also needs to know whether the player is "in the menus". I decide that here, from which interface is current. The menus count as everything except gameInterface, gameMenuInterface, videoInterface and loadingInterface. A null currentInterface also counts as not in the menus. I could have every screen start and stop the music when it activates. Excluding four screens in one place is less fragile, because new menu screens get the theme without extra code.

The volume comes from appWindow.musicVolume, which the settings reader clamps to 0..100. I pass it as a 0..1 fraction on every frame, so a change in the options screen takes effect at once. The pointers are of different interface types, so I compare them as Interface*. A test should check that the theme fades into a match and returns on the main menu.